When the host refuses to save a setting, the calculation, report and temperature settings dialogs still close on OK. Nothing tells the user that the values were not kept. The in-memory catalogue and report options may also change anyway and drift from what the profile holds. OK should show an error, keep the dialog open and change nothing.

Right now WriteCalcSettings, WriteReportOptions and WriteTemperatures return void and drop whatever ProfileSetInt and ProfileSetDouble report. CDlgOptionsAn::OnOk edits ws_.catalogue through a reference before writing. CDlgOptions sets options_ and closes the window before it calls WriteReportOptions. CDlgSetup writes and then closes. So a refused write is invisible, and the in-memory state moves ahead of the profile. I'll make each Write function return bool. Each one still attempts every key and ANDs the results, with the call placed before `&& stored` so a failure doesn't short-circuit the rest. That keeps the behaviour of writing all values and only adds the report back. The header comment needs to say what the bool means.

In the dialogs I'll pass the result through data.Stored, which probably shows the error box and says whether to go on, and return early when it fails. CDlgOptionsAn has to work on a copy of the catalogue and move it into ws_ only after the store succeeds and LoadSettings has run. CDlgOptions writes before it assigns options_. The test should use a host that is missing both set services. For each of the three dialogs it should check that OK leaves the dialog open and shows one error message box with the not-stored text. It should then check that calc_type and deviceNumber are unchanged after Cancel.